When a cat is selected while a window that follows the current cat is open, the record window jumps to the front and hides that window. It should stay behind. Opening a kitten's card from the offspring window must still show the record window.

Today TCatStamm::zeigeKatze always makes its MDI subwindow the active one. Alongside this, it stops doing that whenever an open ChildWindow reports followsCat(), because such a window already shows the cat. That breaks karteOeffnen here: the offspring window probably counts as a follower itself, or may sit beside one. Its whole point is to hand the kitten over to the record window, so after zeigeKatze succeeds the record window would stay buried. The focus loop that follows would then move focus to a field the user cannot see.

I keep the new rule inside zeigeKatze and have karteOeffnen activate the record's subwindow itself, by looking up katze->parentWidget() as a QMdiSubWindow that has an mdiArea. A flag passed into zeigeKatze would also work, but only this caller wants to force the window forward. If zeigeKatze fails or the record window is not in an MDI area, nothing changes. A test should open the offspring window next to a cat-following window, open a kitten's card, and check that the record window is the active subwindow and its first field has focus.